The test checking that packing a folder skips an older archive left in it asserts the archive's entry count and then each name separately. That makes a failure hard to read. It should compare the whole list of names in one assertion, so one message shows what actually got packed.

Right now the test reads the headers of the packed archive. It stops with ASSERT_EQ unless there are exactly three entries, then checks headers[0..2].name one by one against ".a.lzh.kbtmp-1-1", "a.txt" and "b.txt". If the size check fails, the output gives only the count and not the names that were actually packed. That is exactly what I need to see when the old archive or the symlink target sneaks in. If a name is wrong, I get a separate mismatch for each wrong name rather than the whole picture.

I'll collect the header names into a vector of strings and compare it once against a Strings list with EXPECT_EQ. On failure gtest prints both vectors. The order and the count are still pinned, since vector equality covers both. The test setup itself stays as it is: the symlink to outside.txt, the "old archive" file, and the pack call asserted to return 0. This probably relies on Strings being a vector-of-string alias already available to the test file, which I should confirm.